The SetNew accessor on the SMS message class spans three lines, while every neighbouring accessor (IsNew, GetList, SetList) is a single line. Collapse it to match the surrounding style so the header reads consistently, with no change in behaviour.

SetNew currently sets or clears the SMS_STATE_NEW bit in m_dwState. When isNew is true it ORs the bit in, and otherwise it masks the bit out, leaving the list bits alone. It is written as a braced body across three lines. The accessors next to it, including IsNew, GetList and SetList, all sit on one line each, so SetNew breaks the visual pattern of the block. The expression is short enough to fit alongside them without hurting readability.

I keep the ternary exactly as it is rather than rewriting it, for example as an if/else or a toggle. This is purely a formatting change, and rewriting the logic would invite review of semantics for no gain. Nothing else needs to change. Callers and behaviour stay the same, so a test only needs to confirm the code still builds and that SetNew(true) followed by SetNew(false) flips IsNew while GetList is preserved.